The tests that compare the embedded UI files with their sources break in two situations. They find the source tree from the test file's own path, and that fails when the compiler is given a path relative to the build folder and the tests run from somewhere else. They also read every file straight from ui/. Some embedded files, such as the host bridge script, are now joined at build time from section files, so ui/ no longer holds what was embedded. The tests should compare each embedded file with what the build actually used, wherever they run from.

Right now kRoot comes from __FILE__ by climbing three parent folders. That only works when __FILE__ is absolute, or when the tests run from the folder it is relative to. For a table entry, source_of maps the name either into ui/ or into the pinned pdfjs-dist copy in node_modules. HostTexts compares each host text against ui/host/<name>. The build now joins some files from sections (cmake/EmbedUi.cmake), so for those files ui/ holds the sections and not the result, and the byte comparison fails.

I'll have the build pass in two compile definitions. ORVANTA_SOURCE_ROOT gives the source tree and ORVANTA_JOINED_UI_DIR gives the folder where the joined outputs are written. I considered teaching the test how the sections are joined, but that would mean writing the join a second time. Comparing against the build's own output is simpler. In source_of, the joined folder is checked first: if the name with its leading slash stripped exists there, that file is the source. Otherwise the existing rules for pdfjs and ui/ apply as before. HostTexts does the same per file and falls back to ui/host for lock.html and shim.js. The test target's CMake setup has to define both macros, and that part still needs a look.

There is one edge case. If the build stops producing the joined bridge, every lookup quietly falls back to ui/ and the test checks the wrong thing, or fails in a confusing way. So HostTexts first asserts that bridge.js exists under the joined host folder. That pins down that the join really happens. The existing set check still requires exactly bridge.js, lock.html and shim.js.